The debtor refresh entry points (DEBMST, DEBDLB, and the DEBDLA/DEBDLU/DEBDLD/DEBDLY/DEBDLZ group) report success or failure as a bool. Today a caller can drop that result without any warning, so a failed refresh can go unnoticed. The compiler should flag any call that discards it.

In the refresh namespace, systs_HQ_DEBMaster, systs_HQ_DEBDeal_Bulk and systs_HQ_DEBDeals each return a bool. As declared, nothing makes a caller look at that result. A bare call compiles cleanly, and a failed master or deal refresh then fails quietly. The fix I want is to mark these three declarations [[nodiscard]]. That puts the check in the compiler rather than relying on review or a runtime check. It costs nothing at run time and leaves the signatures unchanged for callers that already use the result. DebtorRefreshDispatch returns a core::DispatchTable, which is not a status, so I leave it alone.

Once the attribute is in place, every existing call site that ignores the result will warn, or fail in builds that treat warnings as errors. I still need to look for such sites, probably in the dispatch wiring or tests. At each one I should either handle the failure or make the discard explicit. A useful compile check is a call that drops the return value: it should trigger the nodiscard warning.